The editor can play and export songs as MIDI, but it cannot open a standard MIDI file as a song. Users coming from other sequencers want a File menu command that imports a .mid file, including files from other programs. Japanese text in those files (titles, track names) has to be read correctly. That should work when the file is opened from the menu, from the command line at startup, and from backup recovery.

Today main builds the MainWindow context and two FileContexts, `startup` and `recovery`, from the song, editor, folder, MIDI out, compressor, prompts and the recent list. Nothing in the two FileContexts can decode text. The Shift-JIS converter, `shiftJis`, is already in main and is passed by value into the window context for export. The new File menu command runs through `fileContext()`, which will take a decoder from `ctx_.decoder`. So the window context gets `&shiftJis` as a new trailing field. The FileContexts built in main also need a trailing pointer, because a command-line argument or a recovered backup might be a MIDI file too.

I'm passing a pointer, not a reference. That probably keeps FileContext aggregates that are built elsewhere valid, with the field defaulting to null. Any other construction sites still need a check that they either pass the decoder or cope without one. The FileContext declaration and the window context struct need the new member.

For tests, an export → import → export round trip of random editing sessions should give identical bytes, with `imported.exact` set and an empty report. Fuzz seeds should cover running status, other divisions, meter and key signatures, triplets and a loop marker.